The timing checks in the damaged-input tests measure wall-clock time, so they fail on busy or oversubscribed machines. A load that is fast on an idle machine can still exceed its budget when the CPU is contended. These tests should measure only the work done by the code under test, so that timing assertions stay reliable under load.

Right now the XML GUI fixture times `gui.Load("Menus/case.xml")` with `std::chrono::steady_clock` and reports the elapsed seconds to callers that compare it against a budget. Wall time counts every moment the thread is descheduled. On a loaded CI machine, that scheduling noise can be larger than the parse cost the test means to bound. The XML document depth test and the text-markup replay fixture have the same pattern. I want a single helper in tests/support that returns this thread's CPU seconds, `threadCpuSeconds()`, and I will use it in all three places in place of `<chrono>`.

I choose thread CPU time over process CPU time because other threads, such as a GL context or the capture machinery, should not be billed to the load. The two readings are still subtracted in the same way, and the `seconds` out-parameter stays optional. A CPU clock can still catch a real pathological blow-up. The tests should keep their existing budgets. The advert server's 20-second startup deadline in another helper is a wall-clock dependency of the same kind. It should block on the pipe until it gets data or EOF, and retry the read on EINTR.